The certificate class and the whole-network Newton solve both use a junction numbering. Each one either borrows the run's numbering or builds its own from a set of roles. Each repeats the same pattern by hand: an optional member, a reference member bound to it, and a ternary in the constructor. The two copies can drift apart, and the reference-to-optional pairing is fragile if anyone reorders the members. I want one shared, documented way to hold "the run's numbering, or one made here." The behaviour of both users must stay exactly as it is.

Today Certifier holds `std::optional<JunctionNumbering> built_` and `const JunctionNumbering &numbering_`. In the constructor, built_ stays empty when a numbering is passed in. Otherwise it is filled from `NumberJunctions(RolesOfCorrectedMeshes())`, and numbering_ then refers to whichever of the two applies. NewtonSolve does the same, except its roles come from the `role` argument. Both classes also bind the references `freeAirways_` and `ties_` off numbering_ in their member initialisers, and NewtonSolve binds `rings_` too. All of this works only because built_ is declared before numbering_, and that ordering is easy to break.

I'll put a small non-copyable holder next to `NumberJunctions` in the shared header. It takes the run's pointer and a callable that yields roles, and exposes the numbering through a Get() accessor. The callable matters because RolesOfCorrectedMeshes should be called only when no numbering was supplied. That keeps the current laziness, whereas passing a ready-made roles vector would compute it for nothing. Certifier can pass the function itself, and NewtonSolve a lambda returning its `role`. Inside the holder, the optional-then-reference ordering is fixed in one place. Copy and assignment must be deleted, because a copy's reference would still point at the original's optional.

Both classes still need their member declaration order checked. The holder has to come before every reference initialised from `numbering_.Get()`, and each `number()` must read from Get(). The `<optional>` include then moves out of both source files into the header. A test should confirm that each class gives identical results with and without a supplied numbering. It should also check that the roles callable is not invoked when a numbering is supplied.